The PolyFit tests go beyond the fitted results. Several of them fix details that are not part of the contract we want to keep: the exact correlation reported for constant data, which argument check fires first and its exact wording, and the exact singular-matrix message for degenerate abscissae. This makes it hard to rework argument validation or pivoting without breaking tests. The suite should keep checking the core numerical behaviour of PolyFit and GaussJordan and stop fixing these edge-case details. The same clean-up is happening in the neighbouring test suites.

Right now the PolyFit suite has tests on two levels. Some check the fit on known data, such as the correlation of a known scatter, which must come out at the square root of 0.9. Others check edge cases. ConstantValuesCorrelateFully expects a correlation of exactly 1.0 when every y value is 4.0. RejectsTooFewTermsBeforeTooFewPoints fixes which check runs first, using the strings "PolyFit called with less than one term" and "PolyFit called with less than two points". AllZeroAbscissaeAreSingular and OneSharedAbscissaIsSingularForALine both expect "Error in GaussJordan: matrix is singular". The second of these also carries a comment about what happens to the pivot after the first step. These tests tie the code to message text, to the order of the checks, and to how a zero pivot is detected, and none of that is what callers depend on.

I will delete those four tests. I will keep CorrelationOfAKnownScatter and the GaussJordan tests, such as SolvesWithFullPivotingAndLeavesTheMatrix, because they cover the numerical results. I considered loosening the assertions instead, for example checking only that an error occurs without matching its text. But that still fixes the order of the checks and how singularity is handled, so removing the tests is the cleaner choice. The other suites are being trimmed the same way: the warped-mapping layout tests, the bitmap resize and assign tests, and the orbit tests with no elements and with embedded elements.

After the deletion, the MessageOf helper may have no callers left in this file. That needs a look: if nothing else uses it, it should go too, so it does not sit there unused or trigger warnings. The includes that only these tests needed also need a check. I am adding no new test. What the remaining tests must still pin down is the known-scatter correlation to 1e-12 and the solution of the full-pivoting GaussJordan system.